With CSV output, the work command's offset column can come out blank or mismatched for some rows. The position used to look up each row's offset does not always match the position the CSV itself writes. Every row should carry the offset for the position printed in that row.

Today the CSV branch of RunWorkCommand hands WithOffsetColumn a separate `positions` collection alongside the offsets from EventPositions, and WithOffsetColumn takes those positions as floats. WithOffsetColumn builds a map from position text to offset and probably matches it against the position field of each CSV row. So a row gets an offset only if the float it was keyed with turns into the same text WorkCsv writes for w.position. A float can drop precision that the written value keeps, and `positions` is not necessarily the same list, in the same order, as the rows in `work`. Either way, rows silently lose or misattribute their offsets.

I'll key the lookup from the rows themselves. I'll build a vector of doubles from each PositionWork's position in `work` order and widen WithOffsetColumn to take doubles. WithAnalysisOffsets, the template helper that also calls it, must then collect doubles instead of floats. I'm not rounding or fuzzy-matching strings, because any tolerance could pair a row with a neighbour's offset. The loop still stops at the shorter of the two spans, so if EventPositions yields fewer offsets than there are rows, the trailing rows stay blank. A test should use a position that a float cannot represent exactly and check that its row gets the right offset.